The computer player's search runs on a single thread, so each choice takes as long as the whole search takes on one core, even on machines with many idle cores. The search should be able to spread a choice across several threads. The chosen move, the per-pole root scores, the node count and the search depth must stay exactly the same as the plain reference search, whatever the thread count. The differential test should check that this holds for one thread, for a few threads and for the maximum.

Today chooseMove fills scratchCells from the game board and scores each open root pole in turn, and the player accumulates searchCalls as it goes. The differential test builds a fresh ComputerPlayer for every random position and compares it with OracleSearch: the choice, rootScores, searchCalls, searchDepth, and that scratchCells ends equal to the board. I am going to share the root poles among threads when the board owns no line. Every root pole is already searched with the full LOSS_SCORE to WIN_SCORE window, so a pole's value and node count do not depend on the other poles. Each thread can take poles from a shared counter and search on its own copy of the board, and the results are combined afterwards in pole order. That gives the same choice, including ties, as the serial loop. I prefer this to splitting deeper in the tree, because splitting deeper would make node counts depend on timing.

The player gets a searchThreads setting that defaults to defaultSearchThreads(). The benchmark takes a thread count, and the test has to cover several thread counts. In the test I keep one ComputerPlayer per position and loop over 1, 2 and MAX_SEARCH_THREADS. That reuse is deliberate: it also checks that a player's state stays clean between choices. Because searchCalls accumulates, I record it before each choice and compare only the difference with the oracle's count. Every thread count must add exactly that count. I reset rootScores to zero first, so a stale array cannot pass by accident. The scratchCells check still has to hold afterwards, so the threaded path must leave scratchCells equal to the board.

On edge cases: the thread count is capped by the number of open poles, so a nearly full board never starts idle threads. The oracle runs once per position, before the loop, so the expected move is computed only once. The failure message gains the thread count.